The session timer decides whether menus still need enabling by looking at the first menu-bar entry. A hidden entry always reports disabled, so when that entry is hidden the timer keeps re-enabling menus and re-running login work on every tick. Menu state should be judged reliably, with login handled once.

Right now tmrSesionTimer judges menu state only by whether the first top-level action is already enabled. If a program hides that entry, QAction::isEnabled reads false for it whatever was set, so the guard never trips. Every tick then calls estmenu(true) again and repeats the post-login steps, which probably includes writing the login record more than once. The tests' own menusEnabled helper has the same blind spot. I could scan for the first visible entry instead, but that still infers state from widgets that other code may change. It is cleaner for the frame to record what estmenu last set, in a private flag that starts false, and to expose it through a read-only accessor. estmenu sets the flag before touching the entries. Note that the flag holds even when count limits which entries get toggled.

The timer check becomes the login state plus the flag. Tests should cover several things. Straight after startUp, menusEnabled() is false and every action is disabled. A second tmrSesionTimer call after login leaves the login log count at one. CambiardeUsuario1Click resets the flag. The test helper should also require every visible entry to be enabled on top of the frame's flag.